At launch the welcome window comes up together with the new document's template chooser, and keyboard focus bounces between them. The chooser takes the keys, then the welcome window is made active again to get back in front, so a screen reader announces the launch more than once and the user hears focus jump. What I want is for the welcome window to stay in front and keep the keys it already has. The chooser should sit behind it without being activated, and a screen reader should hear the launch land once.

Today `WelcomeFrontKeeper` watches application events for two things on any top-level window other than the welcome window: the window being exposed, and the window getting `WindowActivate`. On each, it queues a call to `KXWelcomeController::showWelcomeWindow()` if the welcome window is still visible. It deletes itself only once it has seen both, tracked in `m_exposed` and `m_activated`. `showWelcomeWindow` probably raises and also activates the welcome window. So the launch runs: welcome active, chooser active, welcome active again. Each of those activations is a focus change that a reader announces.

The cause is that the keeper fights activation instead of preventing it. It waits for the chooser to take the keys and then takes them back. The better shape is to not let the chooser take the keys at all while the welcome window leads the launch. The keeper then only has to deal with stacking. A window system without a window manager maps a new window on top, so one `raise()` after the chooser is exposed is enough. With nothing activated, there is no second event to wait for. The keeper can raise once and delete itself, and the two flags go away. I considered keeping the activate path and calling `raise()` there too. But if the chooser never activates, that path would just keep the keeper alive forever.

Whoever shows the chooser needs a way to ask whether the welcome window is leading. I add `AppDelegate::welcomeWindowLeadsLaunch()`, true while `m_welcomeShownAtLaunch` is set and the welcome window is visible. It needs a header declaration, and the chooser's show path has to consult it so the chooser is shown without being made active. `documentWindowDidShow` clears `m_welcomeShownAtLaunch`, so I still need to check that the chooser asks before that point. The keeper's timer callback must still do nothing if the person closed the welcome window in the meantime. The accessibility update handler elsewhere also has to tell focus once the window that really gets the keys is active. That is probably where a window shown without activation, which a window manager then activates, gets waited for.

A test should pin down four things. After launch, the welcome window is on top and is the active window. The chooser is never activated. The keeper is gone after the first expose. If the welcome window is closed before the chooser is exposed, nothing raises it.